The inheritance tests spend a whole fixture setup checking the case where no Player-CFG can be inherited from. That case is just the starting state of the test that checks which CFGs are offered. The suite should cover both in one story. It should first confirm the "no players available" message with only the current player present, then add players and check that only those whose chain ends well are offered. Both checks must keep the same strictness.

Today one test loads "Player", checks that `inherit1Items` is empty and `inherit1Enabled` is false, sets `special1`, and calls `Special1Click`. It then expects `special1` reset, the inherit group hidden, and exactly one box telling the user there is no one to inherit from. A separate test then writes Zed, Child, Grandchild and so on, and checks the offered list. The first test's state is the natural prelude to the second, so I fold them into one test and give it a name that says both things. This matches the consolidation going on in the other suites.

I keep the exact-equality check on `host.BoxTexts()`, so the message is still pinned to being the only box. Right after it I clear `host.boxes`, so any box expectations in the rest of the test start from nothing and are not confused by the earlier message. I drop the local `cfg` reference and write `app.player` directly, so the merged test reads the same way from start to end. The rest of the former second test carries on unchanged after the new players are written.